When a batch begins, the buffer for COPY lines is sized from the first row times the batch row count. If that first row is unusually long, such as a row with a long note, a huge allocation results. The reservation should stay within a sane bound so that memory use does not explode because of one outlier row.

In startBatch, lines_ holds the text of the first row when the reservation is made. The code reserves lines_.size() * kServerBatchRows * 5 / 4, so it takes that row as typical and adds a quarter for slack. This works for uniform data. A single long field in the first row, though, gets multiplied by the whole batch count, and the reservation can reach far more memory than the batch will ever use. Worse, it is made once and kept for the entire batch. The growth is probably driven by sends at kSendBytes, so most of that room sits idle.

I want to keep the estimate, because it avoids repeated regrowth for normal rows, and put a cap on it. I'll add kMostReserved at 4 MiB and take the std::min of the two. Past that size the container's normal growth is fine. Dropping the reserve altogether would give up the benefit for ordinary batches. A test should insert a batch whose first row carries a very long note and check that the inserts still succeed and the data comes out right. It may also assert that capacity stays at or below the cap if that is observable.